When the left mouse button goes down, the press handler clamps the clicked square onto the board using its own small helper. That helper repeats what the standard library already provides. I want it gone, with the clamping expressed directly and clicks behaving exactly as they do now.

On WM_LBUTTONDOWN, HumanMoveMessage stores the raw square in LastPress. It then fills Game.ClickSquare with the column and row passed through Within. Within returns 0 for a negative value and limit - 1 for anything at or above limit. Otherwise it returns the value unchanged. That is exactly clamping to the range 0 through limit - 1. So I can use std::clamp from <algorithm> and delete the helper from the anonymous namespace.

std::clamp takes all three arguments as one type. BOARD_COLS - 1 and BOARD_ROWS - 1 are probably int, so I name the type explicitly as std::clamp<int16_t>. That keeps the result int16_t and avoids a deduction error or a narrowing brace-init into ClickSquare. This requires C++17 and the <algorithm> include. std::clamp also needs the low bound to be no greater than the high bound, which holds as long as the board dimensions are at least 1. LastPress itself stays unclamped. A test should check three things: presses left of and above the board land on column or row 0; presses past the right or bottom edge land on the last column or row; and presses inside the board pass through unchanged.